The program has two pixel limits that are meant to be the same. Foreign pictures are checked against a limit declared in the foreign-format header, while the drawing reader uses its own. Each place also builds the "W x H" size text on its own, and refusal messages differ slightly as a result. There should be one pixel limit for every picture the program reads or writes. The size wording in refusals and in written headers should come from one place, so the limits and the messages cannot drift apart.

The layout writer in this file refuses a picture in ForeignWriter::Prepare when its count exceeds kMaxForeignPixels. That constant sits in the foreign-format header, next to the reading helpers. The reader side, meanwhile, checks kMaxDrawPixels and builds its own "Bild zu groß" text. The writer's local SizeText produces "W x H Pixel" for the tft and raw header comments. The other files assemble "W x H" from std::to_string by hand. I want a single limit, so I am removing kMaxForeignPixels and pointing every user at kMaxDrawPixels. The foreign header then includes PictureFormat.h for it. Width clamps, the guesser's bound, the WholePicture sink and the refusal texts all change in the same step.

For the size text I am relying on a shared SizeText(width, height) that returns the plain "W x H". Several callers need the size without " Pixel" appended. RefusalText is one, and the C-facts SizeRefusal prepends "Bild zu groß:" before adding its own " Pixel". So in this file the local helper becomes PixelsText, a thin wrapper that adds " Pixel" to the shared text. That keeps the tft and raw header lines as they were and avoids a name clash with the shared function.

Edge cases: the TooLarge check stays strictly greater-than, so a picture of exactly the limit is still written. kMaxWidth casts the limit to int, which needs a look if kMaxDrawPixels differs from the old value. Tests should pin down that the tft and raw comment headers read "W x H Pixel". They should also show that a picture one pixel over kMaxDrawPixels gives TooLarge with the matching message, and one exactly at the limit does not.